The offsets of the save record and checkpoint bytes are spread across several files. This header defines some of them: the collection range, the mission result bytes, the scene-seen flags and the record size. The event trigger code and the stage entry code define their own. Each site also writes its own loop or memset to clear the mission's collection pieces. One layout that is described in one place is wanted, so that offsets cannot drift apart and callers stop repeating the arithmetic.

This header currently holds kSaveRecordBytes, kCollectionFirst and kCollectionLast (61 to 66), kMissionResultsFirst, kMissionCount and kMissionResultBase (400 and 24), and kSceneSeenBase (370). Other places define more offsets locally: kEventSeenBase, kEventGateByte and kEventGatedScript in the trigger code, and kBriefingTargetArea and kBriefingTargetNumber where stage play starts. The clear-result panel keeps its own kLastMission of 24. The byte-for-a-slot reads decode big-endian pairs by hand. I plan to move all of these into the save_layout.h header, as save_byte offsets plus save_layout helpers. The helpers are ClearMissionPieces, MissionResult, GetBigEndian16 and BestTargetsSum. This header keeps only kRuleKeyItem, and its comments point at save_layout.h. SettingsAndSaves still sizes saveRecord with kSaveRecordBytes, so that name and kMissionCount must still reach this header, presumably through an include of save_layout.h, which I need to confirm.

Every user has to move over together. That covers the mission loadout, VR loadout, editor test play, stage entry (third-story character 2), triggers, shutters, and the slot summary. The result write needs care. The old code checked only at < kSaveRecordBytes, so a mission number past 24 could overwrite bytes that belong to other data. I will bound it to 1..kMissionCount instead. Tests should show three things: ClearMissionPieces zeroes exactly the old 61 to 66 range, MissionResult(m) gives 399 + m, and the trigger flags land where they did before.